The simulator keeps the chosen dialog language in a small file and reads it back at the next start. Today it reads that file with a plain stream: a link is followed, and a non-regular or huge file could stall startup. It also writes the file with its own temporary-file-and-rename code. The language file should be read and written the way every other host file is: regular file only, no links, bounded size, and a shared atomic write path.

At startup, LanguageChoice::Start opens m_keptPath with an std::ifstream and takes the first line. That follows symlinks, accepts any kind of file, and would read an arbitrarily long first line, so something placed at that path could hang or slow the start. Switch writes to m_keptPath plus ".saving" through an ofstream, renames it over the kept file, removes the temporary on failure, and prints a generic message naming the path. This duplicates logic the project already has elsewhere. I'll read through win::ReadWholeFile with a cap of 64 bytes, the label "language file", and FollowLinks::No. Then I cut at the first newline and check IsKnown before Apply. If the read fails or the name is unknown, Start still falls back to Apply("ja"). A plain getline with a length check would not refuse links or special files, so reusing the shared reader is better.

For writing, formats::WriteFileAtomically takes over the aside-and-rename step. Its reason string goes into the stderr message. Switch still returns true on a write failure, because only the next start is affected. I still need to confirm that the helper cleans up its temporary and really renames atomically, and that it is linked into this target. Tests should pin down a few cases: a kept name round-trips, a symlink or oversized file falls back to "ja", a name with no trailing newline is accepted, and an unwritable path leaves Switch returning true.